The drop-down calendar tests check the same thing twice. Both the "opens below the control" test and the "shifts left to the main window's right edge" test assert that the calendar's top edge sits one row above the control's last pixel row. Each fact should be pinned in one test only, so that a regression fails one place and the tests stay easy to read.

OpensBelowTheControlOnTopAndTellsTheForm now checks the calendar's position: left equal to the control's left, and top equal to the control's bottom minus 1. After that it checks size against MCM_GETMINREQRECT, plus styles and owner. ShiftsLeftToEndAtTheMainWindowsRightEdge opens the calendar for a set of cases. For each one it asserts the expected left and the same top of bottom minus 1, with a "never moved up" message. The top check is duplicated. The left check in the first test is probably the unshifted case that the second test's table could cover, but I still need to confirm that one of its cases expects left equal to the control's left.

I'll drop the position assertions from the first test. It keeps only the placed rect for the size checks, and I'll add a comment that placement belongs to the next test. In the shift test I'll widen the message on the top assertion so it also states the "one row over the control's last" rule that used to sit in the removed comment. I won't change any behaviour, and the size, style and owner checks stay as they are. The edit-window, mask-model and typing tests are getting the same one-fact-per-test treatment.